Dates stored in the settings file follow whatever short date format the current regional settings use. If the file is carried to another machine, or the user changes locale, stored dates stop reading back and quietly fall back to defaults. Dates in settings should be written and read in one fixed form that does not depend on locale.

Right now readDate and writeDate go through QLocale() with a helper, shortDateFormat, which takes the regional short format and widens "yy" to "yyyy". The wider year keeps the century, but the written text is still tied to whichever locale is active. A file written under a day-first locale, then read under a month-first one, either fails to parse or, worse, parses with day and month swapped. readDate only checks isValid, so a swapped date is accepted as real. I want one locale-independent text form, and the store code probably already has it in DateTimeText. So I'll call DateTimeText::parseDate and DateTimeText::formatDate instead of keeping a second date format here, and drop shortDateFormat and the QLocale include.

Empty text and unparsable text should still give defaultValue. Files that already hold dates in the old locale format may not parse anymore and will fall back to the default, which I accept. How parseDate handles those strings still needs a look. A test should round-trip a date through writeDate and readDate under a non-default locale, and check that garbage text returns the default.